In the train dialog, the long drop-down lists do not all behave alike. Origin and destination station, and arrival and departure train name, get the large-list treatment. The vehicle symbol list, which can be the longest of them all, is built the same way but never gets it. The depot list uses the project's own helper for document-backed lists, while the others use a private helper in this file. I want every long, document-backed list in the dialog to be created and behave the same way as the depot list, with no setup left out for any one of them.

Right now this file has its own `sharedList`. It builds a combo through `list(name)`, which wraps `ui::dropDownList`, then sets the given model and clears the current index to -1. `buildTrainPage` uses it for the two station combos and the two train-name combos, and then runs `ui::makeLargeList(..., 20)` over those four in a loop. `buildConsistGroup` also uses `sharedList` for `m_symbolVehicle`, whose `DocumentTextsModel` spans every locomotive type plus every coach. That combo is not in the loop, so it never gets the large-list setup. A few lines below, `m_unitDepot` already goes through `ui::documentList`. So the file has two ways of making the same kind of list, and one of them has a gap.

I could add `m_symbolVehicle` to the loop, or move the `makeLargeList` call into `sharedList`. Both would keep a second, local copy of what `ui::documentList` is probably meant to do. I'd rather route all five combos through `ui::documentList`, delete `sharedList`, and drop the loop. Then there is one place that decides how a document-backed list is set up, and the depot list and the others cannot drift apart again. Before relying on it, I still need to read `ui::documentList` and confirm three things. It should install the model, leave no item selected, and apply the large-list behaviour, probably with a visible-row count like the 20 used here. If it is missing any of these, I should fix the helper rather than patch each call site. The plain `list` helper stays, because the platform combos still use it.

There are some edge cases to watch. `stationModel` and `trainNameModel` are each shared by two combos, so picking an entry in one combo must not move the other. The train-name model carries a leading "Brak" entry, and it must still appear and be selectable. The vehicle model makes its texts on demand, so the large-list setup should not force every row to be built up front.

A test should open the dialog and check all five combos: each starts with no selection, the paired combos share one model but keep separate selections, and the large-list configuration on each one (the vehicle symbol list included) matches the depot list.